The software device tests keep their shared red triangle in a namespace-scope constant vector. Building that vector allocates memory during static initialisation, before any test runs. A failure there cannot be caught or reported, and the project's static checks probably flag this kind of global object. The tests should build the same three red vertices without any global object that allocates at start-up. Every test must still draw, refuse and check exactly what it does today. The suite should pass the checks cleanly, like the related cleanups going on in the rasterizer and its tests.

Right now `RedTriangle` is a `const std::vector<D3DLVERTEX>` at namespace scope. It is filled with three `Vertex` calls that each place a red (0xFFFF0000u) vertex at depth 0.5, at (0,0), (8,0) and (0,8). Several tests use it. `DrawsOnlyInsideAScene` passes it to `DrawPrimitive` and `DrawIndexedPrimitive` to check the refusal codes. `CopiesTheCallersDataAndDrawsByEndOfScene` copies it into a mutable `Buffer`. `FinishesRecordedWorkBeforeTheSurfaceIsTouched` expects `DDERR_SURFACEBUSY` while a DC is held. `RefusesScenesWhileItsSurfacesAreLost` draws it both through the device and through `T.Triangles`.

The problem is the object itself, not how the tests use it. A `std::vector` constructed at namespace scope allocates during dynamic initialisation, before `main`. If that throws, nothing can catch it, and the checks we run on this code probably object to such statics. The other cleanups around this (widening the subpixel arithmetic to 64 bits before it multiplies, sizing vectors up front instead of pushing back, dropping the unused `Batch_` member from `TTriangleRaster`) look like the same sweep, and this global is the remaining item in this file.

The code suggests a few ways out. A `constexpr std::array` won't work well, because the device entry points take a vector and `Vertex` is probably not constexpr. A function-local static returning a const reference would delay construction until first use, but it still keeps a hidden shared object. The simplest option is a plain function, `RedTriangle()`, that returns a new vector each time. Each call site becomes a call, and each test gets its own copy. The vector is tiny, so the extra allocations cost nothing in a test.

Passing a temporary does raise a question. `DrawPrimitive`, `DrawIndexedPrimitive` and `TTestDevice::Triangles` must accept the vector by value or by const reference, because a temporary won't bind to a non-const lvalue reference. I still need to check those signatures before I rely on it. The copy test matters most here. Its whole point is that the device copies the caller's data when it records a draw, so the caller can change or destroy the buffer before `EndScene`. Initialising `Buffer` from the function's return value keeps it a named, mutable local that the test can then scribble over, so that check stays meaningful. For the calls that pass a temporary directly, the temporary lives until the end of the full expression. Any draw recorded from it must therefore already be copied, which is exactly the behaviour the copy test asserts.

Nothing else in this file has to change. The `Outside` index vector and `Indices` are already locals inside their tests. If other test files share a similar namespace-scope vector, they deserve the same look, but I'd confirm that rather than assume it.

The existing assertions are the tests for this change, and they should come out identical. That means `D3DERR_SCENE_NOT_IN_SCENE` outside a scene and `D3DERR_INVALIDVERTEXTYPE` for FVF 0x102. It also means `D3DERR_INVALIDPRIMITIVETYPE` for primitive type 5, `DDERR_INVALIDPARAMS` for the out-of-range index, and `DDERR_SURFACEBUSY` while the DC is held. Pixel (1,1) must stay 0 after the refused or lost draws, and it must read 0xFF0000 after the final `T.Triangles`. What I want to pin down is that the suite still passes unchanged and that the static checks no longer report this file.